An instrument keeps every tick it has ever been given in memory, so a long-running process that follows many symbols across many trading days keeps growing without bound. I want an opt-in compact mode in which an instrument holds raw ticks only for its current trading day. When ticks of a later day arrive, the earlier ticks should survive as one-minute bars. Gap filling with virtual minutes must behave exactly as it does today. K-bars requested afterwards must still cover the whole history, including the days whose raw ticks have been dropped.

Today `Instrument::append` pushes every field into `columns_`, and `add` uses `last_` as an index into those columns. That index is how gap filling finds the previous tick's time, close and market: it reads `columns_.dt[last_]`, `columns_.close[last_]` and `columns_.market[last_]`. As long as the columns are never truncated this works. Once old ticks are let go, though, the index points at nothing. The first tick of a new day is exactly when we need the previous tick, because that gap decides the virtual minutes.

I'll keep the newest real tick's dt, close and market in their own fields (`has_last_`, `last_dt_`, `last_close_`, `last_market_`) and have gap filling read only those. The stored dt is the one after any move out of a non-trading window, which is the same value the column held before. `last_` stays as the index among held ticks and resets to -1 when they are dropped. The trading day of the first held tick is recorded in `append` whenever the columns are empty.

At the top of `add`, a compact instrument with held ticks compares the new tick's trading day against that recorded day. If they differ, `seal` runs. It folds every held tick through a one-minute `BarFold`, closes the open bar, and adds the resulting bars to `minutes_`. It then adds the tick count to `dropped_` and clears each column with clear() rather than shrinking, since the next day needs about the same capacity. `pending_from_` goes back to 0.

Sealing before gap filling means the virtual minutes for an overnight gap land in the new day's columns, which matches what non-compact mode produces. A non-compact instrument never seals, so it behaves as before apart from reading the cached fields. Simulated ticks are skipped by the fold, so they vanish from the minutes. That is probably fine, because bars ignore them anyway.

Several things outside this file have to follow. The header needs the constructor flag plus `minutes()`, `dropped()` and `total()`. The bar code needs to fold `MinuteBars` and catch up from them. The kbar cache must count in `total()` and rebuild from the minutes when ticks it hasn't aggregated yet have been sealed. Any other caller that treats column indices as absolute still needs a look.

Tests should pin down three things:
- A compact instrument fed two days keeps only the second day's ticks, and `dropped()` plus the column size equals `total()`.
- Gap filling across the day boundary produces the same virtual minutes as a non-compact instrument.
- K-bars built from minutes plus held ticks match those built from all the raw ticks.